The BaseString tests mostly check the ordinary case of each operation. The edges are left unchecked. Nothing pins down:

- empty strings, and a prefix or suffix longer than the string;
- a surrogate pair cut by an explicit length, and several malformed UTF-8 forms;
- a root or drive path with a trailing slash, and a dot that sits in a directory name;
- out-of-range substrings;
- splitting on an empty or missing separator, fusing with no separator, and appending a path to itself.

These are where regressions hide. Each should be fixed by an explicit expectation so that later edits cannot quietly change it.

The current tests exercise each BaseString operation with one or two typical inputs. `hasPrefix`/`hasSuffix` only see matches. `isValidIdentifier` only rejects a leading digit. `compareCaseInsensitive` only checks the "abc" < "ABD" direction, expecting 1. The UTF-8 rejection loop covers one overlong two-byte form, one overlong three-byte form, a bad two-byte continuation, a stray continuation byte and a seven-byte lead. `appendPathComponent` is tried once, with "/x/" and "/a". None of the degenerate inputs that parsing and path code usually gets wrong are covered.

I want each existing test to grow sideways rather than add new test functions, so related expectations stay together. Where a check is a simple "none of these hold", I fold several conditions into one `EXPECT_FALSE` with `||`. For example, "a" must not have prefix "ab" in either the `char*` or the `BaseString` overload, and "b" must not have suffix "ab". An empty string must not compare equal to an empty array, and it is not a valid identifier. For case-insensitive compare, subtracting the reversed comparison and expecting 2 checks both signs in one line.

For text conversion, the wide constructor with a length of 2 over the surrogate pair cuts the pair in half. I expect that to yield just "a", the same as the unpaired case. Among the invalid UTF-8 forms I add the other overlong two-byte lead "\xC1\xBF", a three-byte sequence whose second byte is not a continuation, and a bare "\xFF". All must produce a null `wString`.

For the path and escaping helpers, I pin these:

- `escapeString` escapes "~" and "[" with lowercase hex and leaves letters and digits alone.
- An empty path stays empty under `urlCompliantPath`.
- A string with no escapes survives `unescapedString`.
- A trailing dot gives an empty extension, and a name without one is unchanged by `pathWithoutExtension`.
- `substringByDeletingTrailingSlash` must not strip the lone "/" or the slash after "C:", and leaves "x" alone.
- `lastPathComponent(false)` must not treat a dot in a directory name as an extension.
- `substring` with a start past the end, or a zero length, yields an empty string. Concatenating all three results against "cdef" covers that compactly.

Joining is where I expect surprises, so I drive `appendPathComponent` from a table of base, component and expected result:

- a slash on either side or on both sides still gives exactly one separator;
- an empty base gives "/a";
- an empty component leaves "x/";
- appending a string to itself must read its old text, so "a/" becomes "a/a/".

The self case is signalled by a null component in the table. For `split`, an empty separator returns the whole string as one element. An empty source gives no elements, and so does a null separator. `fuse` with a null separator simply concatenates onto the existing text.

If any of these fails, the fix belongs in BaseString, not in the expectation. Where the wanted behaviour is a judgement call, I keep it: joining onto an empty base gives a leading slash, and a null separator yields nothing. That documents the chosen behaviour. A related expectation for the JSON form of a boolean number sits in the text-format tests.